Changes to users, their passwords and their rights leave no entry in the money journal, so nobody can later tell who granted a right or deleted a user, or when. Each such change should record its operator and time in the journal, like the money-changing operations already do.

Today SaveRights, AddUser, UpdateUser, DeleteUser and ChangePassword take only the Db and the user data. DeleteUser gets a bare operatorId just to refuse deleting the logged-in operator. None of them has the operator or a time to put into a journal entry. The journal functions for money already take a Session and a Clock, so I give these user functions the same two parameters and write the entry inside the change's own transaction. A failed save then also leaves no stray entry. For DeleteUser, the Session replaces operatorId. That makes the logged-in check come from the same source as the journal entry.

The signature change ripples out. Tt_user_qx::save passes context().session() and context().clock(). The user-info and rights-editor tests seed rights through SaveRights with ctx.session() and ctx.clock(). Here that is only a call update: these tests still assert the same prompts and the same counts of opened windows. The journal test should pin down that each of these functions writes exactly its expected kind: UserChanged for adding, updating, deleting a user and changing a password, and RightsChanged for SaveRights.